When the stream goes quiet, the receiver currently treats blocks it began on its own as the camera's and asks for their missing packets. It also lets the first block after a silence ask for resends right away. After a silence, that block may be a stray or a new acquisition, and the camera may still hold an old frame with the same id. Resends would then fill the block with stale image data. No resend should be asked for such a block until the camera is seen actually sending it.

At present, `Examine` calls `Confirm(i)` on every block in its order whenever the stream is silent. A block begun apart, one far from the stream or renewed by a leader, therefore becomes confirmed just because nothing else arrived after it. Separately, in the header path, `confirmed` is `next || (!v.far && !v.renewed)`, so a near block opened right after a silence asks for what it lacks at once. In both cases a stray packet, or the first packet of a new acquisition, is enough to make us request resends. The camera answers those from whatever frame of that id it still has.

Silence says nothing about whether a block is the camera's, so I am dropping silence as a reason to confirm rather than trying to qualify it. I also add `!silent` to the `confirmed` condition. Confirmation then has to come from the camera going on from the block (`next`) or from more first-hand packets of it, which is the path I expect `Confirm` to be reached by otherwise; that needs a check, and I am updating its comment to match. `Examine` keeps closing blocks when idle and silent. The edge case is a real block begun apart of which only one packet ever arrives before a silence: it now asks for nothing, and that is the intended price. The classification of finished ids far from the position changes alongside this. Tests should cover these cases: a lone packet of a new id after silence triggers no resend; a block begun apart followed by silence stays unconfirmed; later camera packets of the block do start resends.